Names from a subscription that contain U+2028 (line separator) or U+2029 (paragraph separator) are written raw into the generated mihomo config. The core reads YAML 1.1, which treats these as line breaks, so a name like "x<LS>external-ui: /tmp" lands as a top-level key of the subscription's choosing. Such texts should be quoted and escaped, so that every name, header, list item and key reads back exactly as given and the config keeps its expected top-level keys.

The check that decides whether a text can go out as a plain scalar walks it byte by byte. It already refuses C1 controls and NEL (0xC2 followed by 0x80–0x9F) and the BOM (EF BB BF). Then it lets any byte at or above 0x80 pass. LS and PS are three-byte sequences that start with 0xE2, so they are let through as ordinary UTF-8 and end up raw in the file. A YAML 1.1 reader breaks the line there. I can add one more refusal next to the BOM test that matches E2 80 A8 or E2 80 A9 by substring. That fits the pattern the function already uses. Rejecting every 0xE2 lead byte would wrongly force quotes on many harmless symbols.

Refusing plain style is probably enough, as long as the quoting path then escapes these code points and does not emit them literally. That still needs a look, because the test asserts that none of LS, PS or NEL appears raw in the output. The test should cover texts where LS and PS sit at the start, in the middle and at the end, next to CJK text and a leading-zero number. It should also mix in NEL. It should use these texts as name, nested header, list item, map key, group member and group default. Then it should check the top-level key list and that every value round-trips.